A pivot data field only shows values when its name matches the result column exactly. It stays empty when the name differs in case, carries a table qualifier such as VERKAUF.umsatz…, or is longer than the 29 characters the database engine keeps for a column name. Such fields should find their column and show correct totals, and the heading should still show the field's own caption.

Field lookup against the record source's columns probably compares names literally. That breaks in three ways report definitions actually use. Users type names in another case. They qualify them with a table name or alias. And they use long aliases like Umsatz_im_Berichtszeitraum_insgesamt, which the engine cuts to 29 characters while the field keeps the whole name. I want one matching rule. It compares without regard to case, drops everything up to the last dot of the field name, and accepts a column whose name is the 29-character cut of the field name. I don't want to rename the field to the cut column name, because the heading must stay the user's caption ("Lang"). One open point is two long names that share the same first 29 characters, so I'll prefer an exact match before a cut one.

The test uses a source with v.Region, v.Jahr and the long alias. It adds the field twice, once plainly and once qualified and lower-cased. It sets Fields(2).Orientation to 0 and refreshes. It then checks that the first of the last two columns is headed "Lang" and that both columns total 1489.24 on the total line.